The ZIP fuzzing harness's comparison with libzip gives wrong answers in both directions. If Python or unzip cannot be started or runs out of time, the archive is assumed to be readable, so a finding can rest on a guess. Every refusal for a damaged directory, and every archive whose ZIP64 end record sits away from its locator, is excused without a second reader being asked. A listing that differs from libzip's is reported even when independent readers agree with ours. Findings should reflect what unzip, bsdtar and Python's zipfile actually list, and a reader that gives no answer should stop the run.

Today `Reads` spawns a reader with its output sent to /dev/null and returns true when the spawn fails, when `waitpid` fails, or when the child does not finish within `JudgeSeconds`. So a missing or hung Python or unzip counts as "reads it". `ReadByPythonOrUnzip` then yields only a yes or no, with no names. When we refuse an archive, `Compare` returns early whenever `RefusalLibzipDoesNotCheck` matches. That includes the broken-directory refusal, which is matched by exact string equality. It also returns early for every archive flagged by `Zip64EndRecordAwayFromItsLocator`. When we read an archive and libzip's checked open lists different names, the harness fails straight away without asking anyone else.

A missing answer should not be turned into a verdict. Either guess can lose a finding or invent one. I will make `Reads` call `Check(false, ...)` on spawn failure, on timeout, and on a `waitpid` that does not return the child. It should still retry on EINTR. `Reads` also gains an optional output path: stdout goes to that file, and stderr always goes to /dev/null. When no path is given, stdout is duplicated onto stderr's /dev/null, so the old behaviour stays.

The readers then need to report what they list, not just whether they read. I will put them behind a small class that asks each reader lazily and caches the result, so that `AnyLists` or `AllList` can stop early. The order is unzip, bsdtar, then Python, because Python is the slowest to start. Python prints each entry's original filename bytes, encoded as UTF-8 or cp437 according to flag bit 0x800, as hex, and is run with -I -S. Those bytes go through `Comparable` and can be compared by name. unzip's and bsdtar's names come in their own forms, so for those two I compare only how many entries they list. For unzip that means counting the "    testing: " lines. bsdtar is a new reader and needs to be installed in the fuzzing image. I have not checked that image yet.

The blanket excuses are what I want to replace. An archive can carry several end records, which I will call stories. libzip picks the story whose directory fits best. Python and unzip take the last signature, and a ZIP64 record can contradict its plain record. I will scan every end-record signature in the last 64 KiB. Each yields the plain story, or, when a locator and ZIP64 record sit right before it, both the ZIP64 story and a mixed one in which non-sentinel plain fields override the ZIP64 fields. A story counts if it comes from the last signature, or if central records are found right before the end record or at the offset as written. The archive tells two stories in three cases. Distinct stories may remain. Records may appear at both the before-position and the written offset, and those positions may differ. Or the records found may fill the size with a count other than the one told, taken modulo 65536 when the count is not wide. With that in place, the damaged-directory refusal no longer needs to be excused.

The decision is then as follows. When we refuse and libzip's checked open reads, the case is a finding if any reader lists what libzip lists. If two stories are seen, either by this scan or by the ZIP64-away check, every reader must list it. When we read and libzip's checked open lists otherwise, the case is a finding only if the readers do not all list what we list.

Tests should cover several cases. A reader binary that is missing or hangs should stop the run. An archive with a second empty end record inside its leading bytes should count as two stories. A 16-bit count that wraps should not count as a mismatch. Python names in cp437 and in UTF-8 should compare equal to ours.